When a feed list is long, starting the schedule with an immediate first update, or asking for a refresh of every feed, fires every feed's timer at once on the main thread. With hundreds of feeds this blocks the event loop for a noticeable stall. The first firings should instead be spread over several turns of the event loop, in list order. A feed removed, renamed, re-timed or added in the meantime must still be handled correctly. Stopping must cancel what is still waiting. The host must report idleness only after every feed has actually been updated.

Today `FeedSchedule::start` walks the records, builds a timer for each enabled one and, when `firstUpdateNow` is set, calls `timer->fire()` right inside that loop. `fireAll` copies `*timers_` and fires every entry in one go, and `add` fires its new timer at once. All of this runs on the calling thread, the main thread, so the cost grows with the length of the list. The refresh path in the many-feeds benchmark should measure how long `refreshNow` itself holds the main thread, not only how long it takes to go idle afterwards.

I want one place that takes a batch of timers and fires them a bounded number per turn. `fireInTurns` fires the first turn's worth synchronously, so a short list still updates whole and at once, as it does today. Anything left over goes into `pendingFirings_`, and a repeating zero-interval timer, `nextTurn_`, fires the next slice on each event-loop turn. When the queue runs dry, that timer invalidates itself and calls a done callback. If firings are already waiting, the new ones are appended rather than fired. An `add` during a long start therefore does not jump the queue, and a `fireAll` issued mid-run lines up behind it instead of duplicating the head. I could simply defer each fire with its own zero timer, but that loses the batch size and gives no single point at which to say "all handed over". A dedicated turn timer gives both.

The waiting list holds shared pointers to timers, so the edge cases follow from how the timers are replaced. A removed feed's timer is probably invalidated by `remove`, and an invalidated timer fires nothing, so its queued entry is harmless. `setPeriod` and `rename` invalidate the old timer and create a new one. Left alone, the queued entry would point at the dead timer and the feed would silently miss its first update. `replacePending` swaps the old pointer for the new one in place, so the feed keeps its position and fires under its new address or period. `stop` must clear the queue and invalidate `nextTurn_`, or a stopped schedule would keep ticking feeds.

There is a subtle lifetime problem too. The done callback runs inside the turn timer's own action. If the host refreshes in response to idleness, that re-enters `fireInTurns`, which replaces `nextTurn_` and would destroy the timer whose callback is still executing. So I keep the previous one alive in `retiredTurn_` until the round after. I use `std::min` to size each slice, which needs `<algorithm>`.

Outside this file, the header needs the per-turn constant, `firingsPending()`, `setPendingFiringsDone` and the new members. The plugin has to treat pending firings as still running. The worker can drain one turn's work before the next turn hands more over, so its idle report must be held back while firings are pending. The done callback then reports idle, but only if nothing else is running, because the last slice may have handed nothing over when its feeds were already waiting.

Tests should pin down several things. With a list longer than two turns, exactly one turn's worth fires synchronously and every timer exists at once. The final order is list order. A removed feed never fires, a renamed one fires under its new URL, and an added one comes last. The done callback runs once. `fireAll` followed by `stop` fires nothing further. A short list fires whole without leaving anything pending. At the plugin level, idleness should be reported once, only after the whole long list has been updated.